The logger's user-facing messages (startup line, warnings about the clock, folders, the barometer, lost samples, MQTT delivery, and the markers inside each sample line) are written as Swedish string literals scattered through the logger code and the MQTT publisher. That makes them hard to review as a set, to keep consistent in wording, or to reword or translate later, and tests cannot refer to a message without copying its text. The messages should be gathered in one place, with the same wording and the same output as today.

Today the Logger class builds every message it prints inline. run() formats the start line from a literal with folder, port and barometer, and uses "ingen" when there is no barometer. stop() formats the count of samples that could not be written. clockProblem() has two long sentences about a clock that is not set. refuseToStart() has its folder, permission and altitude refusals. sample(), readTemperature(), readQnh() and writePending() each have their own warnings. warn() and the MQTT line callback both write the "kalvik-logger: " prefix as separate literals. The MQTT publisher does the same thing with its refusal and network reasons and its credential-file errors.

The problem is not any one message. The wording is spread across functions, mixed with control flow, and repeated in at least two places, such as the prefix. A reviewer cannot read all the texts together, and a test that wants to match a warning has to repeat the literal. I want a single LoggerText header that holds each message as a named QString constant. Logger.cpp and MqttPublisher.cpp would use those names, and tests can probably reach the same names through a shared test header.

I could move the literals into private static members of Logger, but MqttPublisher needs its own texts too, so a shared namespace fits better. I could also wrap everything in tr() for Qt translation, but that brings in translation infrastructure nobody has asked for. Named constants are the smaller step and don't close off translation later. The constants keep their %1/%2 placeholders, and the .arg() calls stay at the use site with the same arguments in the same order. So samplesLost still takes the pending count first and then stampText and last.error together. The single-arg and multi-arg .arg() forms need care here, because chaining one-argument .arg() calls substitutes the lowest-numbered remaining marker. The refusal reasons become an array indexed by code − 1, with a bounds check against std::size, and any other code falls back to "kod %1". The errno mapping becomes a list of pairs, where ECONNRESET and EPIPE both map to one text and EHOSTUNREACH and ENETUNREACH to another.

There are a few edge cases. The folder check picks notAFolder or noFolder before calling .arg, so both constants must be QStrings of the same type for the conditional to compile. The nothingWrittenYet and qnhWrittenAsZero texts are appended by concatenation, so they must keep their leading "; " exactly. In readTemperature the ": " plus reason stays a literal built at the call, because it is glue for %2 rather than a message. noTemperatureInLine and celsiusInLine must keep the " C" spacing so the line columns stay the same.

Beyond this file, MqttPublisher.cpp switches to the same header. The logger tests should probably include one shared test header instead of a long list of includes, and the import option parsing is being reshaped in the same pass. The header itself has to be added to the build, and I still need to check the CMake sources list.

Tests should pin down that the output is unchanged. The start line should still read "kalvik-logger: mappen …, port …, barometer ingen" when there is no barometer. A clock before the build year should produce the clockBeforeBuild text with the stamp and the year filled in. A refused MQTT connect with code 5 should give the --mqtt-credentials hint, and an unknown code should give "kod N". The tests should compare against LoggerText constants filled with .arg, so the wording lives in one place.